The watch loop drains two X connections, the screen connection and the tagger's own looker connection, through two near-identical polling loops. The copies have already drifted: the screen loop checks for a stop request before each event, but the loop over our own connection does not. A stop during a busy stretch of title changes can therefore take longer than it should. I want both connections drained by the same rules, so that a stop is honoured on either, and each connection keeps only its own handling of an event. The pass limit and error handling must not change.

Today fWatch calls fTakeScreenEvents, then fLookAtWindows, then fTakeOwnEvents each pass. The two take functions share a shape. Each polls up to kEventsAPass events. Each returns whether the connection still has no error once polling comes back empty, and each sets `more` when the cap is reached. Beyond the connection they differ in only two ways. The screen loop reads mStopping before each poll and returns false once it is set; the own loop never reads it. And the screen loop hands the event to fNoteScreenEvent, while the own loop inlines the property-notify check: a title change with a new value, on a window not yet in mStillThere, goes onto mToLookAt.

The missing stop check is the real defect, and it comes from the duplication. So I want a single draining loop that takes the connection and the per-event handler, and not just a patched second copy. fNoteScreenEvent already takes a const void*, so the natural handler type is a member-function pointer with that signature. The inlined own-event body moves into an fNoteOwnEvent of the same shape. It casts to xcb_generic_event_t, returns early for anything but XCB_PROPERTY_NOTIFY, and keeps the same condition for queueing. A std::function or a template would also work. A member pointer is lighter, though, and fits the existing handler as it is. The loop keeps ownership: it frees each event after the handler returns, so neither handler frees anything.

Behaviour should stay the same except for the stop check. Errors for windows gone before their look still land on the looker connection, and the new handler still ignores them because their kind is not a property notify. The empty-queue return still reports the error state of whichever connection was polled. That detail matters: a slip that checks mScreen while draining mLooker would hide a lost looker connection. fWatch still runs screen events, then window looks, then own events, and it still short-circuits on the first false. The header declarations have to change with the functions, and any other callers of the old names still need a look.

A test should pin down that setting mStopping while the looker connection has events queued makes the pass return false without draining them. It should also check that a title change still re-queues a window only once, that a connection error on either side ends the watch, and that `more` is set only when a pass reaches its cap.